A forced end (SIGTERM) is meant to stop any exchange the program runs off the UI thread: stop waiting for the broker's reply, send one logout and send nothing after it. Today this is checked for only a few cases. Nothing fails if some kind of off-thread exchange keeps the end waiting on a slow reply, or if a new kind is added without coverage. I want every kind covered, and a kind left without coverage should be a failure. The conversion query and the conversion are listed as two kinds, but to the user they are one action. They should be one.

Every exchange that runs off the UI thread is tagged with an `OffUiExchange` of some `OffUiKind`, and `kOffUiKinds` lists every kind. The existing program-end tests drive particular paths, such as a forced end during a chosen exit. None of them walks the kinds. So a kind whose worker ignores the cancel token, or blocks past it, would go unnoticed, and a kind added later would have no coverage at all.

I'll write a single test that loops over `kOffUiKinds` and looks each kind up in a map of rows. Each row holds the request to hold (a `WD=`, `RiskData=` or `LoginData=` key, or a path), an optional set-up step, and the action that starts the exchange. A kind with no row triggers `ADD_FAILURE`, so the enum is what forces coverage. I prefer this to writing one test per kind, because separate tests can't notice a kind that is missing. `StartupStep` is skipped on purpose. The start-up has its own test, `ASignalDuringTheMastersDownloadEndsTheStartUpThere`, and it can't be started from inside a running program.

While filling the table I hit `ConversionQuery`. The query for what a position allows is reached through the conversion form, and the row for it would hold the same broker path as the conversion itself. As far as I can tell, a path alone doesn't separate the two. To the user it is one action. So I'll fold `ConversionQuery` into `Conversion`, change the comment to say "or the query of what it allows", and drop its case from `OffUiKindName`. The query worker in "ConvertPositionQuery" will then open its exchange as `OffUiKind::Conversion`. I still need to search the project for any other use of `ConversionQuery`.

The mechanics of each row: start a fresh app and feed, and have the prompter answer the quit question and the logged-out notice. Run the set-up step, then call `clearRequests`, so that set-up such as `addList` is neither held nor confused with the exchange under test. Arm a fault with a delay of `kHeldMs`, using `armFault` when the key starts with '/' and `armKeyFault` otherwise. A 20 ms poll waits until `RunningOffUiExchanges` reports the kind and a matching recorded request has reached the broker, and only then raises SIGTERM. That ensures the signal lands while the exchange is really in flight. The action itself starts from a zero-delay single shot, inside the loop.

Some rows need care. `ListRows` has to append a broker list whose rows aren't loaded yet, growing the table's capacity if it is full, then open a view and select that list. The pledge dialog and the password dialog must outlive the loop, so I hold them in `unique_ptr`s and reset them only after `ExitInstance`. The conversion form is created with a raw `new`, because the program's end deletes it, and owning it as well would free it twice. `ListSave` goes through `ID_APP_EXIT` with an unsaved list and a Yes answer, which also covers the chosen exit being overtaken by the signal.

The test should pin down five things. The loop ends because of the signal and not on its own. The exchange actually ran. The time from the signal to the end stays under `kHeldMs / 3`, so the end didn't wait for the held reply. No off-thread exchange is still registered afterwards. Exactly one `LoginData=1001` is sent, and no request to the qtrade or Glenvarro paths carries a sequence number after it. `SCOPED_TRACE` with the kind's name makes a failure say which kind broke.